The browse dialog of the file-name edit always shows its title "Список" and its file filter "Все файлы (*)" in Russian, even when the user has loaded another language file. Both texts should follow the loaded language file. With no language loaded, or when the file lacks the text, they should stay Russian as today.

Right now FileNameEdit::browse builds its QFileDialog with the fixed strings "Список" as the title and "Все файлы (*)" as the name filter, both as QStringLiteral. Switching languages can't reach them. The language layer already offers LangMessage, but with no file loaded, or for a missing key, it gives back an empty string. That would leave the dialog with no title and an empty filter. So I'm adding a small helper in IniLang, LangText(key, russian), that falls back to the Russian text when the lookup comes back empty. I'm also using it at the other built-in strings in this batch: the search form, the scheduler and the reference book.

In this file I include IniLang.h and give the two strings new keys, M265 and M266. The filter text has to keep its "(*)" part in every translation, or QFileDialog will apply the wrong pattern. Translators should be told that. The language files then need entries for M265 and M266. A test should check two things: with no language file loaded, the dialog's title and filter are the Russian defaults, and with a file that provides the keys, they use the file's text.